Several test files each keep their own private helper that reads back the whole 800 × 600 frame. The copies differ: some read RGBA from the buffer being drawn, while the quad-filter test reads RGB and never says which buffer it reads. Tests should share one frame read-back with a single, well-defined format and source buffer.

In this test, ReadFrameRgb sets GL_PACK_ALIGNMENT to 1 and reads the 800 × 600 frame as GL_RGB into a 3-byte-per-pixel vector. It never picks a read buffer. The other test files' ReadFrame copies first query GL_DRAW_BUFFER and point glReadBuffer at it, and they read RGBA. So this test alone relies on whatever read buffer happens to be current. I'm replacing it with the shared frame reader now declared next to ReadTestPixel, which returns the frame being drawn as RGBA bytes, bottom row first. Its implementation probably follows the RGBA copies, but I still need to check that it selects the draw buffer and sets pack alignment.

The comparison loop walks drawn.size() and counts bytes that differ from reference by more than 1. It needs no change for four channels, but alpha is now compared as well. Both the reference quad and DrawTexturedQuad should produce the same alpha over the same cleared frame, so I expect no new mismatches; that is worth confirming. I'll keep the test's meaning unchanged, with zero off bytes for every quad size, and delete the local helper.